Clicking in a text box with the mouse does nothing to the text itself today. A left press should place the caret at the nearest character boundary, dragging with the left button held should extend the selection, and a double click should select a word. The user's MouseDown, MouseMove and DblClick handlers must still see the selection as it was before the box reacts. Separately, some controls need their own window procedure rather than the system default.

The Control base class already has hooks for a control's own reaction to the keyboard, UserKey and UserChar, which run after the user's KeyPress handling. There is nothing like that for the mouse. The input code raises MouseDown, MouseMove and DblClick and stops there, so a text box cannot react to a press. I am adding three virtual hooks with empty defaults: UserPress, UserMouseDrag and UserDoubleClick. I prefer hooks over having TextBox override the event members, because the events belong to the user's code. Running the box's reaction after the event gives the ordering the test checks: each handler logs the selection from before the change.

The hooks take pixels from the control's top-left corner, not MouseUnitsPerPixel units, because caret placement works in screen pixels. The callers should only run a hook while the control is loaded and enabled. For a press the control must also still hold capture, and for a drag the left button must be down while it holds capture. The text box ignores a right button press itself. I am also adding a WindowProcedure virtual that returns nullptr by default, and hWnd will pass it into the window's creation parameters. Tests should cover caret placement, drag direction, word selection, the right button, and clicks on the scroll bar.